The byte functions lose odd byte counts. ChrB(65) comes back from LenB as 2 bytes instead of 1, and a MidB, LeftB or RightB result with an odd length grows by a zero byte. LenB of any string that holds an odd number of bytes should report that exact count. The byte slicing functions should return strings that keep their real byte length, so the B-functions agree with one another.

At present `lenB` returns Null for Null, handles an array through `byteArgument`, and every other value through `TextArg(*v).size() * 2`. `bytesResult` wraps the `std::u16string` that `detail::bytesToString` returns in a plain `Variant`. When the slice has an odd length, `bytesToString` pairs the last byte with a zero high byte, and nothing records that this happened. So LenB sees an even count. The helper layer is changing: `bytesToString` will return a `Variant` built through `Variant::byteString`, which keeps an odd-byte mark, and `stringByteCount` will count bytes with that mark taken into account.

In this file I add a string branch to `lenB` that uses `stringByteCount`. I also return the `Variant` from `bytesToString` directly instead of re-wrapping it, because re-wrapping through a text constructor would probably drop the mark. Values that are not Null, arrays or strings still take the `TextArg` path. A test should pin down that LenB(ChrB(65)) is 1 and LenB(MidB("abc", 1, 3)) is 3. It should also check that LeftB, MidB and RightB results with odd lengths chain correctly into one another and into LenB.